When a script or session names a window, control or property that does not exist, the driver reports only "unknown window", "unknown control" or "unknown property", followed by the text that was typed. Nothing points toward what was meant. This hurts most with control arrays: naming one without an index, or with an index it lacks, gets the same bare message, and so does a missing or out-of-range index on an indexed property such as List or SubItems. The errors should suggest the nearest real names, show which indexes a control array has, and say what form an indexed property takes.

Today `UserDriver::window` throws "unknown window: " plus the name when the desktop has no such window. `control` throws "unknown control: " plus the target text when `Window::find` returns nothing for the name and index. `property` asks the window or the control for the property and throws "unknown property: " plus the full text on an empty optional. Each message echoes the input and stops there. A typo, a forgotten index on a control array, or a stray index on a single control all read the same. The user has to guess what the target actually offers.

Suggestions need a shared way to pick close names and word a "did you mean" tail. The script runner also wants one for unknown commands. I'll put `closestNames` and `didYouMean` in a small platform header that both sides include, and not write edit-distance logic here. For windows, `desktop_.windowNames()` is enough. For controls I gather the distinct control names on the window and rank them. Each suggestion that is a control array then shows its indexes: the exact index if the array has the one the user typed, else the whole set.

Control arrays need their own cases before any fuzzy match. If controls with the exact name exist and carry indexes (index ≥ 0), the failure is about the index. With no index given, I say it is a control array and give an example using the smallest index. With a wrong index, I list the indexes it has. If the name exists but the control has index -1, the user put an index on a single control, and I say so. Index lists print as "a to b" when they form one run and as a comma list otherwise. A single index prints alone. `indexesText` sorts a copy first, so the order of controls on the window does not matter.

Properties are harder, because neither windows nor controls expose a list of what they answer. Rather than add an enumeration method to every control class, I keep a table of the property names the platform knows. I probe the target with each one, keeping those whose `property()` returns a value. This probing assumes reads have no side effects, which probably holds but needs a look. Indexed properties such as ComboBox `List(i)` or ListView `Item(row)` and `SubItems(row,column)` cannot be probed without an index. They get a second table keyed by control kind, with the form and the valid range. If the base name before any parenthesis matches one of these, the message says either "name its index" (no parenthesis was given) or "out of range", with the range. Otherwise the indexed forms join the candidates, and the suggestion shows the form with its parameters, not the bare name.

Restructuring `property` so the window or control stays in scope for the hint is straightforward. A window passes an empty kind, so no indexed entries apply. The name table has to be kept in step as controls gain properties. A missing entry only means a missing suggestion, not a wrong result.

Tests should pin down these messages:
- a misspelled window, control and property each get a suggestion;
- a control array named without an index gets the example with the lowest index;
- a wrong index lists the array's indexes, with both the run form and the comma form covered;
- an index on a single control is refused;
- `List` without an index on a ComboBox and an out-of-range `Item(n)` on a ListView get the form and range;
- a target with no close names keeps the plain message.